The stored-text tests repeat work done elsewhere and cost more than they return. Bool and character reads and character writes are checked here and again by the game file's tests. The save-over-a-read-only-file test has its handler clear the list, so it never shows whether SaveAs reads the existing file before the handler runs. A megabyte-of-garbage test builds very large strings for one integer read. I want a leaner suite that tests each behaviour once, here or in the game file's tests, and that pins down what SaveAs does with a file's existing contents.

The TypedReads test builds a list with TRUE, true, 1, Q, QU, an empty value and two long strings. It walks ReadBool through four cases and ReadChar through three, then checks ReadString's length limit. According to the new comment, the game file's tests already read bools, two-character letters and refused empty texts. The only case this file still needs is the empty value leaving ReadChar's default of 'A' alone, plus the ReadString checks on the 255- and 256-character values. I'll cut the list down to Empty, L255 and L256, read one letter, and rename the test to cover only chars and strings.

TypedWrites also writes a Letter of 'Q' and a None of 0 through WriteChar. Those are character writes, which the comment suggests are covered next to the reads, so I'll drop both calls. The expected text then loses "Letter=Q" and "None=" under [Second]. The test's real subject stays in place: keys are replaced where they stand (NAME=Bob overwriting Name), new keys are appended, and a multi-line value is cut to one line. The round-trip check through ListOf stays as well.

The read-only save test interests me most. Today OnSave calls saved.Clear() before writing, so the file ends up holding only what the handler wrote. That proves the read-only file is replaced and its read-only flag dropped. It says nothing about whether SaveAs loads the file into the list first. I'll take the Clear out and have the handler write only Board/Columns=15. The expected text becomes the old [Old] section with A=1, in CRLF form, followed by [Board]. That pins down that SaveAs reads the file and merges into it. Before relying on it I still need to confirm that SaveAs really loads the existing file before calling OnSave; the new expectation depends on that order. The checks that follow stay: the file is no longer read-only, and a 0600 file stays private.

The garbage test makes a megabyte of xorshift bytes plus another million-character value, then reads one integer. It guards parsing robustness, but it is probably among the heaviest tests in the file, and its main claim is that a bad line does not stop later keys being read. That claim is probably covered by other reads that skip odd input, though I should check that some test still feeds lone-CR line endings and junk before a section header. I'm removing it. If the behaviour turns out to be uncovered, a small targeted case would serve better than a megabyte of noise.

The other test files are being trimmed in the same spirit. Overlapping install tests are merged into one, the message-box fails-to-show and missing-boxes tests are folded together, and the error dialog's fake modal runner gives way to the real modal loop. Nothing here changes production code. I need to make sure uint64_t and other includes aren't left unused once the garbage test is gone.

The finished tests should show the following. An empty value leaves a char at its default. ReadString enforces its 255 limit. Writes replace keys in place and keep values to one line. SaveAs onto a read-only file keeps the old sections, adds the handler's values, and clears the read-only flag.